The shop's step codes are bare numbers scattered across files: 1, 300, 500, 999 and others. The customer walk keeps its own private constant for "customer at the counter". These should come from one shared, named set, so the numbering stays consistent everywhere it is used.

Today the walk code defines a local kCustomerAtCounter of 1 and sets PendingAction to it when the customer arrives at the counter. The dispatcher's range table starts the trade range at that same 1, and the close flow jumps back to 1 when a customer repeats a request. None of these are tied to each other. If the trade entry point ever moves, the walk file drifts silently out of step. The other shop files are moving to a shared shop_codes header with code::VisitBegins. So I drop the local constant, include the header, and assign code::VisitBegins instead. The behaviour stays the same as long as VisitBegins is 1.

A local alias pointing at the shared name would keep two names for one meaning, so I remove it outright. The test should pin down that an arriving customer still sets PendingAction to the value that BuyANDSell's range begins at. That range is {VisitBegins, TradeLast}.